When two runs append rows to the same workbook at the same time, one run's rows can be silently lost. Each run reads the existing file and then replaces it, so the later replacement overwrites the rows the other run added. Concurrent appends should keep every row.

Today appendRowsToWorkbook reads the workbook at source, writes a new one into a SiblingTemp beside target, and renames it over target. The source is often the target itself. Nothing stops a second run from doing the same read-and-rename in between. That run reads the file before the first rename, so whichever rename lands last discards the other's rows. The fix is to serialise the whole span from the read to the rename. Another file is gaining a FolderLock that takes an exclusive flock on the target's folder. The lock can't sit only around the rename, because the stale read is the problem. So I take it at the very top of the function, before the temp is created, and hold it until return.

The FolderLock constructor throws QdxError when the folder cannot be opened or locked. This function reports failures through `why` and a bool, so I build the lock inside the existing reported() wrapper. I use a std::optional so the lock outlives that lambda, and the function returns false if it fails. A test should run two appends to one workbook concurrently and check that both sets of rows survive. It should also check that a folder that cannot be opened yields false with a reason, not an exception.